Several of the group detail windows each carry their own private copy of the small helper that lays out a code edit, its search button and the code's description in one row. The copies have already drifted apart: some take the description field as a C string and others as a QString, and some accept an optional description and a cadastre button while others do not. I want one shared version in the UI toolkit that every window uses. That way code-lookup rows look and behave the same everywhere, and a fix only has to be made once.

In this file, `linhaCodigo` sits in the anonymous namespace. It builds a QWidget with a margin-less QHBoxLayout and caps the DBEdit at a maximum width of 110. It creates a DBText bound to `fonte` and the field named by a `const char*` (converted with `fromLatin1`), then lays out edit, button and description, with the description given stretch 1. `montaConsumo` and `montaConsumoUnificado` both call it with "DESCRICAO". The object-empenho and transferencia files have identical copies. The conta file uses a QString parameter, and two others take a ready-made description widget, one of them with a null-button check and the other with a cadastre button. That drift is the real problem.

I'm moving a single implementation next to `criaBotaoPesquisa` in the korva::ui toolkit and declaring it in its header. The header needs a forward declaration of db::DataSource, and the source needs an include of QHBoxLayout. The general overload takes a QAbstractButton search button, which it skips when null, and an optional description widget; without a description it adds a stretch instead. It also takes an optional cadastre button. A second overload takes `fonte` and a `const QString&` field, builds the DBText and delegates. I'm choosing QString over `const char*` because the conta copy already uses it and it avoids ambiguity between the overloads. Each call here then passes `QStringLiteral("DESCRICAO")`. The local copy goes away, and the other files drop theirs.

One behavioural detail: the DBText will now be created with `pai` as parent rather than the row widget. Adding it to the row's layout reparents it, so layout and lifetime stay the same. A test should check that a row built from a field still shows edit, button, then a stretching description bound to the field. It should also check that a row with no description gets the trailing stretch, and that a null search button is tolerated.